The device code flips shared state across threads in several steps: busy flags, blocked queues, initialized and upload flags. Ordering bugs live in the gaps between those steps, and they almost never show up in tests. We need a way to hold a thread open in those gaps on purpose, so that tests can catch the interleavings we suspect.

In RemoteDevice::unblockAfter the port's busy flag is cleared first. Only after that is the uploader unblocked and queue->blocked reset. In refreshSlaves every slave is marked changed before initialized becomes true. Other threads read exactly these values. DeviceList::checkDevices, for example, calls refresh when a remote is not initialized, or when its port is not busy and dialogs are open. So an observer can see the port idle while the queue is still blocked, or see slaves changed while the device still reports itself uninitialized. I want to stretch those gaps without moving the statements around, because the order itself is what I'm testing.

I'll plant a pause hook from kit between the steps here, and at the matching points in the uploader, slave, serial, Qpoi and Kx2 paths. It has to cost nothing in normal builds, so I still need to check how the header gates it. Reordering the writes instead would hide the very bugs I'm after. A test should enable the pause and then confirm that checkDevices and the uploader behave correctly in each window.